The hearing-loss simulation only works on a whole sound at once, with frames fixed near 20 ms. That rules out live listening: there is no way to feed it a stream block by block, and no way to shorten the frames to cut the delay. We want an acoustic ear that can be streamed frame by frame with no allocation per frame. It should optionally apply a linear aid's per-bin gains to each frame, and it should accept a caller-chosen shorter frame length. Recruitment levels should stay close to the whole-sound result even when frames are shorter.

Today `process` does everything in one loop. For each half-frame hop it builds the windowed frame from the padded sound, runs the forward FFT and optionally smears the power spectrum. It then restores the frame's windowed energy, reads band levels from prefix sums over `bandLo_`..`bandHi_`, applies the recruitment gain and overlap-adds the inverse transform. The FFTW buffers and the vectors are allocated inside `process`, and the frame length is fixed by the file-local `frameLengthFor(rate)` at the power of two nearest 20 ms. A stream needs the per-frame body on its own, with its buffers held across calls.

I'll lift the loop body into a `frame` method that works on a `Workspace` allocated once by `makeWorkspace`. The caller writes raw, unwindowed samples into `frameInput` and gets back the windowed output frame, or nullptr when the frame is all zeros, so silent frames still cost nothing. `process` then becomes a thin driver over the same method, which keeps offline and streamed results identical by construction. I'd rather do that than keep two copies of the DSP. The workspace is an opaque struct behind a unique_ptr with an out-of-line deleter, so the header needn't expose FFTW types. There is one subtlety: the smearing's energy restoration computes `before` from the windowed frame held in `time`. So when aid gains are given, I apply them to the spectrum and transform back into `time`, and restoration then refers to the aided frame rather than the input. Without aid gains, `time` keeps its raw windowed content as before.

For the frame length I'll add a constructor taking `frameLength`, which must be a power of two of at least 64 or it throws `std::invalid_argument`. The existing constructors delegate to it with `frameLengthFor(rate, 0.02)`. I make `frameLengthFor` a public static with a `seconds` argument so the streaming side can choose lengths. One edge case is that the delegating constructor runs `frameLengthFor` before the body's `rate == 0` check, so I pass `rate > 0 ? rate : 1` there and let the body still throw.

The harder part is recruitment with short frames. When bins get wider than an ERB, the band `[lo, hi)` is forced to at least one bin. A broad sound then puts more than one ERB's power into it and reads as too loud, while a tone's level is right. Scaling by the full ERB/bandwidth ratio would fix noise but make tones read too soft. So I scale by its square root, half-way in dB, capped at 1, which splits the error between the two cases. The scaling applies only when the frame is shorter than the default; otherwise `bandScale_` is 1 and the default output is unchanged.

Elsewhere, the header needs the new declarations and the `bandScale_` member, plus documentation that short-frame levels differ by a few dB. The front-end compressor probably needs a block form with carried envelope state for the stream, and a new stream class will drive `frame` at half-frame hops.

Tests should pin several things down. `process` output must be bit-identical to before for the default frames. Feeding `frame` at half-frame hops must reproduce `process` exactly. Invalid frame lengths (non-power-of-two, below 64) must throw. Unit aid gains must leave the result unchanged. Finally, with short frames, tone and noise levels should stay within a few dB of the default-frame result.